Uploads over HTTPS reach the receiver in a poor shape. A single send can hand TLS an arbitrarily large buffer. The socket then takes a record only in part, so the peer sees split records and short tails, and pays extra reads, decrypts and wake-ups. TLS sends should go out in bounded pieces, and only once the socket has room for them. Plain HTTP should behave exactly as it does now.

Right now `CCurlConnection::send` passes the caller's whole buffer to `curl_helper::send` with one wait slice from `sliceMs(lastSendActivity, sendTimeoutMs)`. Over TLS that means curl encrypts as much as it can into records. When the socket buffer is nearly full, a record is accepted only in part, and the rest goes later, so the receiver has to read and wake twice for it. The fix follows curl's own transfer loop. When the connection is TLS, I wait for writability with a new `curl_helper::waitForRoom`, which returns dt_success, dt_timeout, or dt_general_error if the wait fails. Before that wait I cap the piece at `kTlsSendPiece`, four 16384-byte record payloads, so a piece is whole records and fits in the room the kernel reports as free. I set `m_secure` in `connect` from a case-insensitive "https:" prefix on the URL, rather than asking curl for the scheme afterwards.

The two waits must share one slice. I start a clock before the room wait, and the send gets whatever remains of `waitMs`, so the total stays within the slice. A timeout from the room wait leaves `sent` at 0 and goes down the same path as before: first the interruption check, then idle-slice and timeout handling. The stalled-peer test should run over both plain and TLS servers and still show idle slices followed by dt_timeout.